Placing a folded manifold from a start face becomes slow on large or deep meshes. Each breadth-first level rescans the entire half-edge list, so the cost grows as levels times half-edges. The placement should cost about half-edges times log, independent of depth, and give exactly the same result as today.

Today oriManifoldUpdate clears tree_open and tree_depth on every half-edge. It places the start face's corners and marks each non-boundary pair as open at depth 0. Then, for each level up to n_face + 1, it walks the whole edges list and calls oriManifoldFold on every half-edge that is open at that level. The first open half-edge in list order decides which neighbour places a face, so list order is part of the result. That is why it costs O((levels + 1) · half-edges).

I'll keep the current walk as the reference and keep a per-level frontier instead. The half-edges waiting at a level are exactly those opened during the level before. To collect them, the fold routine needs a variant that appends the half-edges it opens to a vector. Sorting each frontier by index reproduces the walk's order, but only if every index equals its position in edges, as oriManifoldIndex numbers them. So startPlacement checks this, and when it doesn't hold, the update falls back to the walk. Re-checking tree_open and tree_depth handles entries that were already closed. A test should compare positions from both routines on branching meshes, including ones with unnumbered edges.